The server object is one flat struct in which everything sits side by side: command-line options, the listen socket and port, the idle timeout, the heartbeat switch, and the signal flags and wake events. It is hard to see which fields belong to which part of the server, which are set once at startup and which change while it runs, and whom a field is shared with. I want the server's state grouped by concern so each part is easy to find and reason about, with no change at all to how the program parses arguments or behaves.

Right now MonitorServer holds every piece of state as a direct member. ScanCommandLine writes arguments, configDirectory, tcpPhaseEnabled, port, skipStdioPhase, readySignalRequested and readySignalArgument, gatherStats, the one-shot fields, firstRun, uniquenessRequested, crashRecovery and idleTimeoutSeconds straight onto the server. SetupListenSocket and ShutdownListenSocket use port and listenSocket, SignalResult reads shutdownRequested, reconfigRequested and suggestShutdownRequested, and InternalSelect polls signalEvent, systemSignalWake and listenSocket and logs connections.size(). None of this is wrong, but a reader can't tell from the struct what is configuration and what is live state that threads or signal handling touch.

I'll split the members into named sub-structs and reach them through the server: options for the settings the command line fills in, sockets for port, listenSocket and connections, idle for idleTimeoutSeconds, heartbeat for heartbeatEnabled, and signals for the request flags plus signalEvent and systemSignalWake. I prefer plain nested structs over accessor methods or separate objects passed around: access stays a direct member expression, atomics like idleTimeoutSeconds and reconfigRequested keep working with load() and assignment, and no function signatures have to change — ScanCommandLine and SetupListenSocket still take MonitorServer&.

Port is the one field that needs a judgment call. The -p option sets it, so it looks like an option, but SetupListenSocket overwrites it with platform::LocalPort after binding, so it is really the socket's runtime port. I'm putting it in sockets next to listenSocket; tcpPhaseEnabled, which only records that -p was given, stays with options. idleTimeoutSeconds gets its own group because it is atomic and probably read from another thread, unlike the plain option fields.

The risky part is defaults. The member initializers have to move with their fields: idleTimeoutSeconds starts at 90, uniquenessRequested and heartbeatEnabled start true, tcpPhaseEnabled and port start at zero, and listenSocket should still start as platform::kInvalidSocket so ShutdownListenSocket's early return keeps working. Sub-structs holding atomics and event objects will not be copyable, which is fine as long as the server is only used through TheServer() and references; I still need to check nothing copies it. Every use site in the project has to be updated, including the select loop, the signal code and any heartbeat or idle-timer code. The compiler will flag any I miss, since the old names go away.

No logic changes. The switch in ScanCommandLine keeps the same letters and conversions, for example the static_cast to uint16_t for the port, and the log messages keep their text.

For tests, the command-line tests should keep every expectation exactly as it is and only reach the fields through the new paths. That shows the move kept the defaults (90-second idle timeout, configDirectory "/opt/x/" taken from argv[0], uniqueness and heartbeat on), the port parsing (70000 truncated to 4464, 0x50 as 80, 010 as octal 8, a bare -p leaving port 0), the optional-argument rules, and scanning stopping at "-", "--" and plain words. The system-signal test should also keep its assertions, now through signals, so it still checks that a SIGHUP raised between clearing and taking sets reconfigRequested and wakes signalEvent.